When the game's folder has a name whose bytes are not valid UTF-8, start-up cannot find its own data files, such as the word list, beside the program. The game should find and load its files wherever it is installed, whatever bytes the folder name holds.

Today `FormCreate` works out `m_appFolder` from the program path and passes it to `game::TWordGame` as `m_appFolder.toStdString()`. That is UTF-8 text. When the folder's on-disk name is not UTF-8, Qt decodes it into a `QString` that does not turn back into the same bytes that way. The game then builds its data file paths from a string naming a folder that does not exist. The fix is to hand the game the folder in the file system's own bytes. I'll use the shared `platform::EncodePath` from `platform/FileOps.h`, as the settings file now does for its `stat` check, rather than adding a second conversion here.

Everything that opens files from this string has to treat it as raw bytes. The game side probably does already, since it takes a `std::string`, but that still needs a look. Text meant for messages should keep using the readable form, not these bytes. A test should start the game from a folder whose name is not valid UTF-8 and check that the word list loads and the word count shows it. A plain ASCII folder should still behave as before.